Generic text helpers, the one that shortens a long string around a middle gap and the one that builds the file dialog's labels, sit in the shell's texts file. So live and parameter code has to depend on the shell just to use them. Only the shell's own texts should stay there, so the lower layers stand on their own.

Two of the free functions here are not about the shell at all. shortened returns the text unchanged when its size is at most maxChars. Otherwise it keeps at least 2 characters, splits them about two-thirds at the head and one-third at the tail, and puts " … " between them. fileBoxLabels returns the look-in, file-name, file-type, save-or-open and cancel texts, in that order. Everything else in this file turns port errors and autodetect results into messages in the window's language, and that does belong to the shell. Other code is already moving to the core headers for ShellModel and the text keys, and the log viewer no longer pulls in the shell's texts. Keeping these two helpers here would be the last reason for lower code to reach up into the shell.

I am taking both helpers out of this file and its header rather than leaving forwarding wrappers, because wrappers would keep the dependency alive. Their callers probably need to include the new home instead, and I still need to check each one. A test should pin down the bodies exactly: text at or under maxChars is returned as is, the head/tail split and gap are kept, the minimum of 2 holds, and the five labels come in order with save or open chosen by the flag.